Copying a song onto an iPod whose database is signed now fails only after the copy has started, with a room error or a late refusal. It should be refused before anything is written, with the usual signed-database message. The room check for pod targets should also work the same on every copy path.

In ASyncLib, CopyEntry checks room itself when the target list is ADir::kTypePodDB. It calls PodDatabaseRoom::CheckRoomForSong with the list's root path. CopyOntoPod does the same with pod.GetRootPath() before CopySongToPod. Neither asks whether the pod database may be changed at all, so a signed database is refused later than it should be. The room rule also lives in sync while the pod list keeps its own drive root. I will move PodDatabaseRoom under library/songlists. ADirPodDB gets its own CheckRoomForSong, which first runs CheckChangeable (not read, or signed) and then checks room against m_driveRoot. CopyEntry then casts to ADirPodDB and calls that method, and sync no longer needs the PodDatabaseRoom include.

I drop the check from CopyOntoPod instead of swapping it. I expect CopySongToPod probably runs CheckChangeable on its own, but I still need to confirm it also checks room, or the copy-onto-pod path loses that guard. The dynamic_cast to a reference is fine because the type was just checked. A test should pin down that a signed pod refuses a copy with kErrorSignedDatabase and logs it once. It should also check that a pod short of room still returns the room error.